When a series holds values that are not numbers (NaN or infinity), the chart goes wrong. One bad point poisons the series' minimum and maximum. The axes then get non-finite ranges. Bars, stacked totals, marks and pie slices are computed from garbage, and painting can break.

I want such points skipped. They should take no part in axis ranges or bar spacing, and they should not be drawn. The rest of the series must still lay out and paint normally. A series with a non-number X should also not be treated as sorted. Data from files or calculations often contains these gaps, so a chart should survive them.

Today Series::Extend seeds the range from the first point whenever FX is empty, and after that it folds every x and y through std::min and std::max. If the first point is NaN, every later comparison against NaN leaves the range stuck at NaN. If a later point is infinite, it stretches the range to infinity. Recompute does the same over the whole vector. The sortedness check uses x < FMaxX or FX[i] < FX[i-1], and both are false when NaN is involved, so a series with NaN x values still reports XSorted(). Later code then trusts that flag for the column-decimation path in Points.

The cause is simple: nothing filters non-finite values anywhere. I could sanitise values on insertion, but that would change what Y(i) returns and lose the point's position, which labels, colours and indices depend on. So I keep the values stored as given and make every consumer skip them.

I will add a separate FHasRange flag rather than rely on FX.empty(). The range is seeded by the first finite point, and a series whose points are all non-finite has no range at all. The header gets HasRange() for that. AxisDataRange then skips series that lack a range instead of those with Count() == 0, so an all-NaN series no longer feeds the initial zeroes into an axis. Recompute resets the range to zero and rebuilds it from finite points only. For sortedness, I write both checks as !(x >= prev), so any comparison that involves NaN marks the series unsorted. In Extend this check runs before the finite check, so even a skipped point breaks sortedness.

Bars need care in three places. BarSpacing must collect only finite x values, or the sort and the differences go bad. ComputeBars must leave non-finite points out of the stacking totals keyed by (axis, x). It still has to fill their extents slot with {0,0}, because the extents list stays indexed by point. AxisDataRange for bars then walks the points by index and takes only the extents of finite points, so those placeholder zeroes do not drag the axis to zero.

In Points, the plain path skips non-finite points. In the decimating path, keep ignores a non-finite y. A non-finite x can reach that path only at either end of a sorted series, and that path is taken only for sorted series, so checking y there is probably enough.

The painter needs matching guards. Bar rectangles with a non-finite top or bottom are skipped. Marks are skipped when their anchor is off-plot or non-finite; I write that as a negated in-range test so NaN fails it. Pie totals skip non-finite slices and give them a zero span. I should still check BarRect itself and any other reader of MinY and MaxY.

The test should mix NaN and infinity into a line and NaN into a Stacked100 bar series, including a NaN x. It should then assert that the left and bottom axes get finite bounds and that the line's MaxY is 9. It should also check that not both series are sorted, that every visible point is finite, and that rendering produces an image. It should cover an inactive pie that holds NaN and is later activated, and an empty tiny chart.